The HTTP head fuzz target only checks that choosing a connection target does not crash. It ignores the result. Since https URLs, proxy tunnelling and certificate name checks now exist, the fuzzer should also check that their results make sense on arbitrary input. Host fields must fit their buffers. An https target must have a name and a port. Parsed URLs must have a host, a port and a path. Name matching must stay consistent. This keeps these paths from quietly producing malformed requests.

Today the fuzz body calls connection_target on up to 300 bytes of input, picking the proxy flag from data[0] and the proxy port from data[1], and throws the result away. Then it checks format_get_request. That catches crashes but not wrong answers. With https now in play, connection_target can report secure and tunnelled targets with a separate name and urlPort. So I want it to check properties only when the call returns TargetError::None. Both t.host and host_line_value(t) must stay under kConnectionHostBytes. A secure target must have a non-empty name and a nonzero urlPort. request_target(text, true) must start with "/". format_connect_request on the name and urlPort must either return 0 or a length below the buffer that equals strlen of the output, the same rule already used for the GET request.

Beyond that I fuzz parse_http_url: any accepted URL must have a non-empty host, a nonzero port and a path starting with '/'. For certificate_name_matches I split the input in half, with no extra bytes spent. If the right half is an address per host_is_address and it matches a different left half, that is a failure, because a wildcard should never cover an address. A non-empty name with no '*' must match itself. I exclude a lone "." because the matcher probably refuses empty labels, so it wouldn't match itself. I also need the hostmatch header included. The existing unit tests already pin the exact values, such as port parsing and CONNECT text. The fuzzer only holds these invariants.